Building a coordinate table from station text lives entirely inside the console table command. That includes resolving a typed station to a mileage and label, listing stakes at an interval across chain breaks, mixing in the curve and element main points, and refusing bad steps or oversized ranges. Another front end cannot produce the same stakes without copying that code and its refusal messages. I want this stake logic in the session layer, returning refusals instead of printing them. The console table must keep producing exactly the same rows, order, labels and refusal texts.

Today the command file holds a private Stake struct and a ResolveStation wrapper in its anonymous namespace. The wrapper calls session::ResolveStation, reports a refusal through ConsolePrompts, and picks the label. At a chain break it labels the point in the section the user named, using the mark letter plus ShownStation. Otherwise it uses Breaks.MileageToLabel. Next to it sit AddStepStakes and AddMainPoints. AddStepStakes walks each section with a running offset between written station and mileage, and it stops at kMaxStepStakes (1,000,000) without adding anything. AddMainPoints adds ZH, HY, QZ, YH and HZ for the inner JD curves, or the start mileage of every element after the first. RunTable itself checks that the step is positive and finite and refuses with "间距应大于0！". It orders from and to into lo and hi, refuses an oversized range with "间距过小，桩号超过1000000个，请加大间距！", then stable-sorts by mileage and drops neighbours whose labels match and whose mileages differ by less than 1e-6.

None of that depends on the console except the Refuse calls. So the core problem is only where the code lives. I plan a session header declaring Stake, a kMaxStakes limit, and two functions: a single station as a stake, and a range as a sorted, deduplicated vector. Each returns a variant with session::Refusal, so a caller decides how to report it. Session functions like ResolveStation already work this way. I considered keeping a ConsolePrompts parameter, but that would tie the session layer to one front end. I also considered exposing AddStepStakes and AddMainPoints directly, but then every caller would have to repeat the sort, the dedupe and the step check. The helpers stay private in the new source file, and the range function owns the validation.

In RunTable, a small local lambda turns a refusal into prompts.Refuse and std::nullopt. It keeps the Trim of the typed text at the call site, as before. The missing From or To defaults stay the line's Start and End with an empty label. The range result is appended after the explicitly named stations, as it was. WriteRow switches to session::Stake.

The edge cases have to move over unchanged:
- A NaN or infinite step, or one that is zero or negative, is still refused before any counting.
- A step so small that the count underflows to infinity or NaN still fails the negated "<=" test, and nothing is added.
- From and to can come in either order.
- With breaks loaded, step stakes carry the section letter; without breaks they don't.
- A main point that coincides with a step stake of the same label collapses to one row. A point that only shares a mileage but has a different label, such as at a break, stays twice.
- The 1e-9 tolerance on the interval ends stays, so a range ending exactly on a multiple includes it.

Beyond this file, the new source file probably needs adding to the build. I should also check whether anything else in the project builds stakes by hand and could now call the shared functions.

Tests should cover:
- Both refusal texts come back unchanged through the variant.
- A range lists stakes in mileage order with main points interleaved and no duplicates.
- A reversed from/to gives the same list.
- Chain-break labels carry the right letter, including a typed station on the back side of a break.
- Just over the limit yields a refusal rather than a partial list.

A console-level check that the table output is byte-identical before and after would also be worth having.